The logbook fuzzer reports "a refused logbook was changed" whenever a log that was refused or opened empty comes back different. Opening such a log can now set aside a truncated final record in a side file instead of leaving it in the log. The check should accept that legitimate split and still catch any real corruption.

The harness writes the fuzz input as the log file "F" under Logs/, sometimes with a journal alongside. It calls SETLOGBOOK(-1) and treats the book as opened only if LogName is still "F" and QsoCount is above zero. When the book was not opened and no journal was supplied, it insists that the log file's bytes equal the input exactly. The open path now moves the bytes of a last record that was cut short into Logs/F.TAIL, which makes the log shorter. A refused or empty log can hit that path, so the strict equality check fires even though nothing was lost.

I'll compare the log file concatenated with F.TAIL against the input, reading the tail as empty when the file is missing. Loosening the check to a prefix test would hide real truncation, so I'm not doing that. To keep a stale tail from an earlier iteration out of the comparison, I'll remove F.TAIL at setup, as is already done for F.BAK. A test should cover a refused log with a partial final record and confirm that log plus tail rebuilds the original input.